Saving a schema can damage the file it is meant to replace. When the INI layer refuses one of the entries, for example a class name containing "=", which would read back as a different key, the save stops part-way. The old file then ends up overwritten with a half-written schema instead of being left alone. A refused entry should make the whole save fail before the existing file is touched, leaving it byte-for-byte as it was. The error should name the target path, just as other write failures already do.

Today SaveSchemaFile opens an IniFile on the target path and writes into that object directly. It erases each existing section one at a time rather than calling EraseAllSections, which would flush the emptied file at once. It then writes the tree name, the attribute list and definitions, the class list, and each class's flags and item sections, and finally calls UpdateFile. The comment promises that a failure leaves the old file as it was. That holds only for a failure inside the final flush. If a WriteString throws IniWriteError partway through because the INI layer refuses a key, the exception leaves the function with the parsed copy half-rewritten. Closing the file object then flushes those pending writes, so the damage comes from that close, not from UpdateFile.

The cleanest fix is to find the refusal before the real file object exists. I will move the whole write sequence into one helper that takes an IniFile&. I will run it first on an IniFile constructed with an empty path, which probably has nothing to flush to. Only if that rehearsal succeeds do I open the real file and run the same helper, then call UpdateFile. I prefer this to trying to make the real IniFile discard its pending state on error, because I don't want to depend on close-time behaviour I would have to change elsewhere. Pre-validating names by hand would also duplicate the INI layer's own rules. A single helper keeps the rehearsal and the real write from drifting apart.

There are a few consequences. The rehearsal's IniWriteError would name the empty path, so the helper catches IniWriteError and rethrows it with the real path. That keeps the message "Unable to write to <path>". Because classDefs is now read twice, the helper takes it by const reference, and the per-class ClassInfoFree call can no longer sit inside the write loop. I still need to check where that cleanup belongs now, probably after the real write, so the TClassInfo entries are not leaked. Erasing sections on the empty rehearsal file is harmless, since ReadSections should just return nothing.

The test should add a class named "Odd=Name" to a tree and save over a file that holds a known previous save. FailingSave should report "Unable to write to " plus that path, with that path as the error's name, and reading the file back should give exactly the old contents. The test then removes the extra class so the later checks, such as the locked-folder case, run on the original tree.